Some PRC files store a tessellation for a B-rep model or plane item that the loader cannot decode. That tessellation is kept with no triangles and gets a load warning. When the item also refers to an exact body, nothing takes its place today, so the item shows up empty even though its body could be meshed. Such an item should get its body's mesh, as an item with no tessellation does. When every item that used the undecoded tessellation now has a mesh, its load warning should no longer be given, because nothing is lost. The diagnostic reading that keeps body meshes apart from stored tessellations should stay as it is.

Right now CollectItems picks a B-rep model or plane item that has a context and a body only when its tessIndex is UINT32_MAX, or when the reading is BodyMeshes::kAlsoBesideStored. An item whose stored tessellation could not be decoded has a valid tessIndex that points to a tessellation with undecodedReason set and no triangles. So in the normal reading it is skipped and stays empty, even though an exact body is there to mesh. I'll add a small Undecoded check: tess is non-null and undecodedReason is not empty. CollectItems will take such items too.

In the presenting loop, the item's primary tess slot only gets overwritten when tessIndex is UINT32_MAX. Otherwise the mesh goes into bodyTess. For an undecoded item I want the mesh to take the primary slot, so that callers read it like any other tessellation. The exception is kAlsoBesideStored: that reading exists to keep the two side by side, so there the mesh still goes into bodyTess. A body that yields no triangles is still skipped by the existing early continue, before anything is replaced. Good, because an empty body mesh is no improvement. I could instead drop the undecoded tessellation outright, but another item, possibly one without a body, may still point at it. So I'll keep the tessellation and record which ones were replaced.

After the loop, for each replaced tessellation, I walk every part's items recursively through members, using a Uses helper. If nothing still refers to the tessellation, I set a new replacedByBodies flag on it. LoadWarnings then needs to skip tessellations with that flag, so the warning goes away only when nothing is actually lost. The comparison tool also needs a look. An item's tess can now be a body mesh standing in for a stored one, so it should skip tessellations with bodyDeflection > 0. There is nothing of the writer's to compare them against. The header comments also need to describe the new behaviour.

Tests should cover four cases. First, a single item with an undecoded tessellation and a body of two faces: it ends up with the new mesh at index 1, the stored one is marked replaced, and no warnings are given. Second, two items share the undecoded tessellation and only one has a body: the stored one stays unmarked. Third, the kAlsoBesideStored reading leaves tess in place, fills bodyTess, and does not mark the stored one. Fourth, a tessellator that fails on the only face leaves the stored tessellation in place and unmarked, with the one face-left-out warning.